The row-insertion cost test in the PanelKit list box suite is not repeatable. Each time the growth check runs its body, the rows from earlier runs are still in the list and the row counter keeps climbing, so later measurements start from a longer list than earlier ones. Every measurement should start from a freshly loaded dataset with an empty list and a counter of zero, so the test really shows that adding rows by code costs the same at any length. The setup for a fresh list should also be written only once in the fixture.

Right now `SetUp` builds the dataset inline: it creates a `tovanui::Dataset` from "ui/ui.dts", loads it, looks up the "list" `ListBox` and sets its font to "ten". The teardown-timing test repeats the same steps inside its callback, after deleting the old `ui`. `RowsAddedByCodeCostTheSameAtAnyLength` gives `kelmtest::expectLinearGrowth` one body that inserts 1500 rows at positions taken from a shared `count`. Nothing resets that state between measurements, so every repeat adds to the same list and the runs are not independent. That weakens what the test claims.

I'll move the delete-and-rebuild into one fixture helper and call it from `SetUp`, from the teardown test, and from a new reset callback passed to `expectLinearGrowth` ahead of the body. The reset callback also sets `count` back to 0. This relies on `expectLinearGrowth` taking a reset callback and a body and calling the reset before each measured run. I need to check that this form exists and runs the reset outside the timed part; it probably needs changing next to this file. Clearing the list in place could leave other state behind, and a fresh dataset is what the teardown test already uses, so I'll rebuild the dataset instead.

Because `SetUp` now goes through the helper, it deletes `ui` before the first construction. I need to check that `ui` is initialised to null at that point. The helper must keep setting the font, since row metrics probably depend on it. The event recorders stay registered only in `SetUp`. They are lost when the dataset is rebuilt, which does not matter for these two tests. Each measured run should start at an empty list, and the linear-growth result should not change with how many repeats there are.